A tiny BMP can declare an 8-bit palette image that fits the byte cap at one byte per pixel but not once it becomes 24-bit for drawing. Such files load, and a few bytes of RLE can claim hundreds of megapixels. Loading should refuse them.

Today `LoadBmpBytes` picks a storage depth and calls `Create`. The size limit probably applies at that stored depth, so an 8-bit image passes. `ConvertTo24` then builds a full `Format_RGB32` `QImage` and fills it pixel by pixel through a 256-entry lookup. A palette image is only drawn after that conversion, so anything too large for four bytes per pixel is useless, yet it still costs the allocation and the RLE decoding first.

I will refuse in `LoadBmpBytes` when width times height, computed in `std::int64_t`, exceeds `kMaxBytes / 4`. The check goes before `Create`, because catching it only in `ConvertTo24` would still pay for decoding. `ConvertTo24` gets the same guard for images built by other paths. I am also replacing the hand-written loop with `convertToFormat`. That relies on `Create` having padded a short table so that out-of-range indices read as black, which I should confirm.

The test should pin down that an 8-bit header of 16384 by 4097 fails to load.